Two test files each carry their own identical copy of a helper that polls for up to a timeout for a reaped process to end. The helper returns its wait status, or -1 if it is still running. The duplication is easy to let drift and forces the next process test to copy it again. The helper should live once in the shared test utilities for every test to use.

Today the killed-batch test and the dependent-child test each define a file-local waitFor in an anonymous namespace. Each polls waitpid with WNOHANG every 5 ms until a deadline from juce::Time::getMillisecondCounterHiRes. It returns the status when waitpid reports that pid, or -1 on timeout. The two copies match apart from their doc comments, so the cause is plain duplication. Nothing is broken in behaviour.

I'll move it into the pwtest namespace next to processThreadCountSettlingAt, as waitForProcess, and declare it in the shared header. The doc there should say it covers a child or an orphan handed to this process. That header is probably included more widely than these tests, so I take an int pid and cast to pid_t inside rather than exposing pid_t in the declaration. The implementation file then needs sys/wait.h. I keep the exact polling and -1 contract, since callers rely on a negative result to SIGKILL the straggler and fail. Every call site switches to the shared name. Behaviour stays the same, so the existing tests are the check that nothing regressed.